The updater's fallible calls, fetch_limited and load_updater_config among them, report failures as loose strings such as "network", "too-large" and "cancelled". A typo or a new code is caught nowhere. Failures should be a closed, compiler-checked set of kinds that callers can branch on reliably.

Today fetch_limited returns Result<std::string>, and its error is a bare string. Deep in the libcurl callbacks, Transfer::failure is a const char* that gets set to string literals, and fail() carries those same literals out. UpdateStatus::error holds an optional string, and load_updater_config fails with "configuration". Nothing ties these spellings together, so a caller comparing against "too_large" would compile and silently never match. I want a single enumeration shared by all of them, so I'll give Result a second parameter for the error type instead of keeping strings behind named constants. Constants would still let any other string slip through.

In this header I'll include the error's header, change the return type to Result<std::string, UpdateError>, and reword the comments to name Network, TooLarge and Cancelled. Transfer::failure becomes an optional enum, since null-as-no-failure no longer works. UpdateStatus::error changes type too. Anything that turns the status into JSON probably still needs the old text, so I'll add a function that maps each kind back to its wire string. The tests should check through that mapping that the spellings "network" and the rest stay the same.